The C++ sources and tests are laid out inconsistently, so a formatter run produces noise in unrelated changes. Short functions are spread over three lines and `case` labels are indented one level inside `switch` in some files. Some long lines in the tests run past the line limit while others are wrapped. Trailing comments on struct members sit in different columns. The code should follow one agreed style throughout: short bodies on one line, `case` labels level with their `switch`, long expressions wrapped to the limit, and member comments aligned. Behaviour must not change at all.

In this browser key handling file, small helpers like row_count, page_rows and resize_browser each take three lines for a single return or assignment. The switch in handle_browser_key indents its case labels one step deeper than the switch keyword. Elsewhere in the project the same style question comes up: the scale and options key handlers indent their cases the same way, and test files carry lines longer than the limit next to lines that are wrapped. The need is consistency. Each file reflects whoever last touched it, so any formatter pass rewrites half of a file and hides the real edit.

I want to reformat to one style across all the files that change, and not only this one. Short function bodies collapse onto a single line when they fit. Case labels sit flush with switch. Long expressions in the tests wrap at operator boundaries, so the lines stay within the limit. The trailing comments on the BrowserState members line up in one column with the defaulted members below them. I could hand-fix only this file, but that leaves the scale and options handlers and the tests drifting again. Applying one rule everywhere that changes is the point.

This has to be a pure whitespace and layout change. I need to check that nothing moves semantically. The fallthrough pairs (KEY_UP with 'k', key_space with key_enter, KEY_HOME with 'g', KEY_END with 'G') must keep their order and stay adjacent. Every break must stay where it is. The adjacent string literals in the chart reader test, split across lines, still concatenate to the same bytes, so "\xEF\xBB\xBF" followed by "007.5" does not merge into a longer hex escape. The comment about a page being a list height of rows stays intact above page_rows.

The existing tests are the check. Because no logic changes, the key handling, rewrite and chart reader tests should pass unchanged without edits to their expectations. The test files change only in line wrapping, and every expected string and argument must stay byte-for-byte the same. It is worth reviewing with whitespace ignored to confirm that no token changed.